The tree currently holds exactly one selected node. Views bound to it can therefore only offer single selection: Ctrl-click and Shift-click ranges are lost, and code has no way to select several nodes at once. We want the tree to hold a set of selected nodes with one primary node that still leads. The list of selected nodes should always come back in tree order. Per-node flags must stay in step with the set. Observers should be told per node when a flag changes. Removing or clearing nodes must drop them from the selection.

Today the tree keeps a single `selected_` pointer, and a node's `setSelected` only mirrors it. Passing true makes that node the selection. Passing false clears the selection only if this node was the one selected. Nothing else can be marked. The view binder follows `currentChanged` on the view and calls `setSelected` on the tree, so the view has to stay in SingleSelection mode. The cause is structural: a single pointer can't describe a Ctrl-click set.

I'll keep `selected_` as the primary node and add a `selection_` set beside it. I'll add `setSelection(nodes, primary)` as the one entry point that reconciles flags and tells observers. `selectionList()` returns the selected nodes in tree order, and `selectionCount()` gives their number. `setSelected(node)` becomes a thin call to `setSelection({node}, node)`. I'm choosing this over adding a parallel multi-select API next to the old pointer, because two paths would let the flags and the primary drift apart. There is one subtle point. The early return in `setSelected` must check that the selection already has size one (or zero for null), not only that the primary matches. Otherwise calling `setSelected(C)` while C is primary of B, C and E would keep B and E.

Deselecting one node needs care. If it isn't the primary, the rest stay and the primary is kept. If it is the primary, primacy passes to the first remaining node in tree order, which I find with `absoluteIndex`. `destroySubtree` already nulls `selected_`, and it must also erase removed nodes from `selection_`. `clear` probably goes through the same path, but I should confirm that. A primary passed outside the list still gets selected. An empty list with a null primary gives an empty selection.

Observer order matters for the binder, which follows node by node. In `setSelection`, flags are cleared before new ones are set, so nothing ever sees a moment where both old and new nodes are flagged. Only nodes whose flag changes, or a node that becomes primary while already selected, are told. When the primary moves to a node that was already selected, that node should still get `nodeChanged`, because its primary status is part of how it shows. Calling it again with identical input should notify nobody.

In the binder, a `setMultipleSelection` switch toggles ExtendedSelection. In that mode both `currentChanged` and `selectionChanged` feed a routine that reads the selected rows and picks the primary. The current row leads if it is selected. Otherwise the old primary stays if it is still selected. Otherwise the first selected node in tree order leads. The tree side should not depend on any of this.

For tests, a table-driven case can build "A[B C[D]] E" and print the selection in tree order with the primary starred. After each case it should check that the count of flagged nodes equals `selectionCount`, then call `expectConsistent`. It should pin down these cases:
- input order versus tree order
- a primary given outside the list
- `setSelected` dropping the others, including when called on the primary itself
- primacy handover on deselect
- subtree removal
- `clear`
- the empty case

A separate observer test should check that only the changed nodes are reported, in the cleared-first order, that a primary-only move reports just that node, and that a repeat call reports nothing.